The file pickers in the new-star run window and the star form don't say whether the chosen file has to exist already. Pickers for files a step reads should accept only existing files. Pickers for files it writes, such as the generator's output file or a control file being saved, should let the user give a new name. Without this, users can pick a missing input file, or cannot name a new output.

Today the run form's right-click pickers for the input, met and star boxes open a file dialog with a title and a filter. When the chosen name has no period, the picker adds the box's extension. The output box also sits on the form, but the test never right-clicks it, and nothing records whether a dialog demands an existing file. The generator reads two of these files and writes two. So the first two pickers should demand that the file exists, and the last two should accept a new name. The star form's save and process pickers write a .NWO file and should accept a new name. Its load picker reads one, so it should require an existing file. I'll make this a property of each open-file request that the scripted prompter can see, rather than inferring it from the title. That way the tests can check it directly.

In this test I'll script a fourth file name, "/data/REPORT", and right-click the output box. I'll expect "/data/REPORT.out" with the title "Name of Output File To Use", and four dialogs instead of three. The existence flags should read true, true, false, false. The second entry is an empty name, and the met box still shows "JUNE90.Y", so it probably stays unchanged after a cancelled pick. In the star form tests, I'll check that the save and process dialogs don't require existence and that the final load dialog does. The real dialog probably still needs a look so it honours the flag.